The bridge has two problems. First, when a site subscribes to the tunnel topic, the broker echoes that site's own frames back to it. Second, after the broker refuses the connection, the log line says "trying again every N s", but N is whatever the last wait happened to be, not the interval it settles on. Both should be fixed so the bridge behaves and reports correctly.

In onConnected the bridge subscribes to tunnel_->subscription() at QoS 1 with a plain subscribe. An MQTT broker then delivers this client's own tunnel publications back to it, so the site receives its own frames. MQTT 5 has a no-local subscription option that stops this at the broker, which is cheaper than filtering on arrival. I'll give MqttClient::subscribe an optional noLocal parameter that defaults to false so the other callers stay unchanged. When the protocol is 5 it uses mosquitto_subscribe_v5 with MQTT_SUB_OPT_NO_LOCAL. On older protocols the flag does nothing, so a 3.1.1 connection still gets the echo, and any receive-side check for that case still needs a look.

In onFailed, the refused branch prints mqtt_->lastWaitMs(). Early in the backoff that value is small, and the line is logged only once per change of reason, so it stays wrong for as long as the failure lasts. I'll expose retryMaximumMs() from the backoff and report that. A test without --once should use wrong credentials and wait for "trying again every 30 s".